The benchmarks report timings even when the code they time did no work. A copy that copies nothing, or a folder listing that misses entries, still reports a fast time. Each benchmark should confirm its result is real and flag the run when it is not, so a fast time can be trusted.

This file has two benchmarks. BM_StrokePathCopyFrom copies kPoints points into dst on each iteration. BM_ListDataFolder lists a temporary directory into items. Both pass results to DoNotOptimize and set items processed, but neither checks the outcome. If CopyFrom leaves dst empty, or the listing finds fewer files than were created, the benchmark still reports a time, and items processed is even computed from the short items.size(). The other benchmark files are getting the same treatment through a shared CheckDone helper in bench/work_checks.h, so I'll use that here instead of writing a local assert or calling SkipWithError by hand.

After the loop, I'll check that dst.GetCount() == kPoints and that items.size() == 2000. The 2000 should match however many files the setup creates, and that needs a look. The check goes before SetItemsProcessed. In the listing benchmark, remove_all must still run afterwards so the temporary directory gets cleaned up even when the check fails. To test this, I'd break the copy or the listing on purpose and confirm the run is flagged with its message.